Knobs, toggles, push buttons and hidden selector sliders each bind to parameters in their own way. Some guard against an unknown or empty parameter ID and some do not, so an unbound control can trip JUCE's assertion. All controls should bind through one shared path that leaves a control free when its ID names no parameter.

Today the knob helper `attach` and the toggle helper `attachButton` each check for an empty ID or a null `getParameter` result before they build a JUCE `SliderAttachment` or `ButtonAttachment`. `setUpPushButton`, `Knob2_Comp` and `Knob3_EQ` repeat a weaker version that only checks `getParameter`. `Model_Selector` and the "Analog Noise" slider in `Menu_Section` construct the JUCE attachment with no check at all. I want one attachment type per control kind, created by one factory that returns null for an unknown or empty ID. The helpers then shrink to a call, and every header that stores an attachment (`Knob_Kavo_Simple`, `Knob_Kavo_Simple_Single`, `Knob_Kavo_Mod`, `Model_Selector`) switches its member type and includes the new header. I am not keeping the per-site guards, because that only keeps the duplication and the gaps.

The ordering in `Model_Selector` matters. The factory must copy the parameter into the slider when it is constructed, before the listener is added, or that first copy looks like a user change. The same applies to the noise slider. A test should check three things: an unknown or empty ID yields no attachment and leaves the control draggable; a known ID sets the control's value immediately; and a host parameter change still moves the control.